The monitor's connection only delivers what the polling loop reports when the window next looks. It copies everything into a locked inbox, and trace lines past a fixed limit are thrown away. The window also queues writes and once-reads straight to the driver from its own thread while the loop is polling. When the port fails in use, the loop ends and a new one starts, which breaks counters and read times. I want the loop's reports to reach the window as they happen, with nothing dropped. The window's requests should reach the driver only through the loop. A port that fails should be reopened without losing the connection, and anything still queued at disconnect should be reported as not sent.

Today `Session` runs `work()` on a thread made by `QThread::create`. Every `LoopEvents` callback takes a mutex and writes into an `Inbox`, and the window empties it with `take()`. Traces are capped at `inboxTraceLimit`, and the oldest are dropped and counted. When `PollLoop::run()` returns `LoopEnd::PortFailed`, the worker saves the inbox into `before`, marks the link down and tries again every `retryPauseMs`. The counters are then stitched as `before` plus the new loop's stats. The trust map needs `loopReadAtMs` to tell a fresh read from the new loop's own clock. Writes and once-reads are queued by the window through its own `requests` object. Completions come back as `OwnCompletion`, and at the end `host.dropQueued()` drops whatever requests are still queued and returns their completions.

Two things cause the trouble. Polling with a lock loses traces and adds delay. Calling the driver's queueing exports from the GUI thread competes with the loop for the driver's list mutex. The host library can now take posted cyclic lists, writes and once-reads and hand them to the driver between frames. It can also reopen a failed port itself. So the session should stop restarting loops and let one loop run until Disconnect.

I'll turn the worker into a `LoopWorker` QObject, moved into a `QThread` that the session owns. It reports through signals: `traced`, `ended`, `shown` (the trust map and a `LineCounts`), `problem` and `finished`. Queued connections give the window every trace with no cap and no lock. The opening attempt still loops every second until the port opens. After that the loop runs once and the worker breaks out. A failure while running shows up through `link->failure()` in `tell()`. I emit `problem` only when that text differs from the last one told, so the window isn't flooded, and I clear it on a successful open. Because only one loop runs per connection, `loopStartMs` plus the read time is enough, and both `before` and `loopReadAtMs` go. I considered keeping the inbox and only moving request posting into the loop. That would keep the trace cap and the polling timer for no gain, though.

The end of `run()` matters most. When the loop returns, or the port never opened, the window may still have posted requests. I call `applyPosted()` first, so anything posted late is counted. Then `abandonPending("not sent: disconnected first")` runs, and I emit `ended` for each event taken, before `finished`. Those requests must not go out on a later connection, which may be another PLC. The `link` pointer must be cleared once the loop returns, because `opened` is a local.

Other parts must change to match. `Session::create` returns a `unique_ptr`. It still registers the host before the caller drops the old session, since the driver keeps a pointer to the settings. It wires `started` to `run` and `finished` to `deleteLater`. The destructor raises the wake, quits and waits. `HostEvent`, `Trust` and `LineCounts` need `qRegisterMetaType` for queued signals. `MainWindow` loses its `requests` member and posts through `session->requests()`. It connects the signals, probably starts the thread through `session->run()`, and resets `counts` and `problem` on connect. In the host library, request ids need to start above the ones reply verification adds.

Tests should check several things. A write posted and then Disconnected before it is sent comes back as an `ended` event with the not-sent text. A port that never opens still ends with `finished`, and its pending requests are abandoned. `problem` is empty after a successful open and repeats only when the text changes. A burst of traces larger than the old limit all arrive.